The date/time conversion error in EncodeDateTime is built from hard-coded German text joined to the rejected value, so it can't be translated. Together with the other user-facing messages in the project, it needs to go through the translation mechanism so non-German users can read it.

EncodeDateTime throws a ConversionError when the parts don't form a valid date and time. Before throwing, it builds a display string from the year, month, day, hour, minute, second and millisecond, using the configured separators. The message itself is made by string concatenation: two single quotes, then the shown value, then two more quotes and the German phrase. Because the value sits in the middle of the concatenation, there is no single whole sentence a translator could look up or reorder.

I'll put the message through Tr as one template with a %1 placeholder and substitute the value with Fill, which means including support/Messages.h. StrToInt and the other modules are being converted the same way, so the messages stay consistent. The doubled quotes stay inside the template exactly as they are. With no translation loaded, the output should match today's text character for character. A test should pin that, using an invalid date such as month 13.